When an older data file is brought up to the current schema version, views that already exist are left alone, even when the current schema defines them differently. Old files therefore keep stale view definitions. This matters now because views such as those feeding the sale reports are expected to read from a new bill header table. Upgrading a file should leave every view matching the current definition.

bringUpToDate walks the objects of the reference schema. It creates any object whose name the file lacks, and for an existing table it calls addMissingColumns. For an existing view it does nothing. So any view whose definition has since changed keeps its old SQL. The tests now insert rows into billhead alongside bill lines, which suggests the report views are being redefined to draw on it. An upgraded file would otherwise keep reporting through the old view.

A view holds no data, so I don't need a column-by-column merge as with tables. I can read the view's stored sql from sqlite_master, matching the name case-insensitively like the existence check does. If it differs from the reference definition, I drop the view and run the new definition. Comparing before dropping makes a rerun a no-op. It also avoids needless DROP/CREATE churn. I'll capture the definition once in the loop and reuse it for both the create and replace paths. A test should open a file holding an outdated view, upgrade it, and check that the view's sql now matches the reference and that its query works.